The station's HTTP API can read records, persons, departments and terminals, and it can change a person. It cannot make a terminal do anything, though. An integrator who wants fresh attendance data has to wait for serve's scheduled download or run the command line on the station. A person edited through the API also never reaches the terminals. I want write-scoped API clients to be able to ask for a records download and for a person's upload to the terminals. The request should be answered at once with something the client can poll for the outcome, while the API keeps answering other requests. Read-only tokens must still be refused.

ApiServer routes GET and PUT only. The single write path is PUT on persons/{id}, which checks the token's scope inline and answers 403. It holds ApiServerOptions by value and runs on its creator's thread with its own database connection. Terminal I/O is slow, since a silent terminal takes its whole time-out. So the work can't run inside handleRequest without stalling every other client and the event stream. The work has to be queued, run on threads of its own, and reported through a job resource.

I'll add an optional ApiTerminalWork to ApiServerOptions. When it is set, the constructor builds an ApiJobs owned through a unique_ptr. Without it, the terminal routes answer 503, so existing embedders and tests that don't supply the work stay valid. POST records/download and POST persons/{id}/upload go to queueJob. Before that they check the method (405 otherwise), then the write scope, then the person number (400). GET jobs/{id} goes to job. The scope check moves into a shared mayWrite lambda so the wording stays identical for all three write routes. I'll expose jobs(), both const and non-const, and make it return null without work. The CLI can then hold the jobs and wait for the running ones to finish, probably around its own scheduled downloads. The serve command has to fill in the work: worker settings, the --jobs count, echo, and a terminalEnded callback. That callback should update only what the job learnt, because the list may have been reloaded in the meantime.

Tests should pin down these points. A read token gets 403 on both POST routes. A non-POST gets 405. A bad person number gets 400. No configured work gives 503. An end-to-end run of serve against a simulated terminal should show a download job being queued and finishing while the API keeps answering.